The exercise-creation page's key bar draws each key's sign as a single Windows-1252 character. Signs that code page lacks, such as √, π and ≈, cannot be shown at all. The keys need to show these signs, centred on their keys and as crisp as the rest of the page at every scale.

Today Surface::imprimer converts its std::string with qtexte, which probably decodes Windows-1252, then measures the text and paints it at the pen. largeurtexte measures the same way. Nothing lets a caller pass UTF-8, so a sign outside the code page cannot get through. The key bar in creerexercice::afficheitem passes one char per key from touchesbarre and nudges the odd ones by hand with fixed offsets. I want a UTF-8 entry point for both printing and measuring, so the caller can centre each sign from its real width and height.

I won't copy the painting body. I'll move everything after the conversion into a private imprimerq that takes a QString. imprimer calls it through qtexte, and imprimerutf8 calls it through QString::fromUtf8 with finligne false. QString only needs a forward declaration in the header. largeurtexteutf8 must use the same font and twips scaling as largeurtexte so that centring matches. The caller switches to signesbarre strings, sets the font, ink and transparency itself, and restores the page font afterwards. A test could print a multibyte sign and check that the width is non-zero and that the pen advances by exactly that width.